The sound CPU can currently run through a callback-driven path in which its emulator core hands control back to the frame loop after every chunk. This duplicates the frame loop's own slice-by-slice stepping and is hard to follow. Remove it so one clear loop handles each slice, keeping per-line cycle accounting, sound budget and sound output unchanged.

Right now, when 0xB9 holds 0x55 and the sound budget is under NGP_CYCLES_PER_LINE, ngp_run_frame calls ngp_sound_cpu_run_beside(16, beside_next). The beside_next callback then ticks the slice just run, runs the next main-processor slice, updates total and budget, and calls ngp_sound_cpu_sync when ngp_sound_cpu_released is stale. All the line state goes through the file-level struct beside. On the Z80 side this needs a Driven template parameter on run_slice, a goto back to driven_start that reloads the bus pointers, and ngpz80_execute_driven. The stated aim is only to do what the frame loop's slice-by-slice run would do, so it is a second copy of logic the loop already has, spread across a callback and a global struct.

I will drop the declarations of ngp_sound_cpu_run_beside and ngp_sound_cpu_released here, remove beside, beside_next and tick_slice, remove the Driven branch of run_slice and ngpz80_execute_driven, and let the remaining rest/replay path in the loop cover every slice. That loop probably needs some adjustment too. I still need to check where ngp_sound_cpu_released is defined and whether anything else reads it; if only this path uses it, it can become local or go. A test should run frames with the sound CPU released, held and released again, and with the budget running out mid-line. It should check that per-line totals, sound_budget, the replay/rest outcomes and the audio match what the loop produced before.